When a stored file is read, a handle's name read that fails is ignored. The code then goes on as if the name were empty and reports success, so a truncated or corrupt stream can load quietly with handles left unset. A handle is also counted as taking no bytes. So a container of handles can claim a huge element count in a few bytes, and the reader can't reject the count early. A failed name read should fail the handle's serialize. Handles should also report their true minimum stored size, which is the string length field, so element counts can be checked.

Today the load branch of SerializeUntyped folds the read into one condition, `stream.SerializeString(name) && !name.empty()`. SerializeTyped uses the same pattern. A false return from SerializeString therefore looks just like an empty name, and both functions fall through to eMetaOpDone. The string and debug-string serializers elsewhere ignore that return value in the same way. I am changing them together so a failed string read turns into eMetaOpFailed all the way up. The container code now checks counts against a minimum byte size per element and propagates element failures, so a handle that hides a failed read would undo that.

For the handle functions I split the condition. First, if the read fails, return eMetaOpFailed. Only after that, if the name is non-empty, resolve it, either through ObjCacheMgr's FindOrCreateHandleObjectInfo or through SetObjectByName. The save path stays as it is. The empty-name case still returns success and leaves the handle unset, which is correct for a handle that was stored empty.

For sizes, the minimum-size query treats a Serialize handler whose smallest form nobody declared as 0 bytes, and it can report that the size is unknown. I declare 4 bytes, the string's length prefix, for SerializeBase in HandleBase::InitMetaClassDescription. I also declare it for the `serialize` operation passed into BuildHandleDescription and BuildHandleLockDescription, so typed handles and handle locks carry the bound too. I don't add members on top, because a handle writes only its name. This file needs the ContainerMeta header to get the declaration function. Other types get their own declarations in their own files.

Tests should cover three things. First, a stream that ends mid-name must make both serialize functions return failure. Second, an empty name must still succeed and leave the handle unset. Third, the minimum size for a handle type must come back as 4 and as known, so a container of handles with an oversized count is refused.